When a poll saves a mail's XML attachment into Incoming, the folder is looked up by path for every write. If a link replaces the folder meanwhile, the file lands wherever the link leads. The program also cannot tell which files in Incoming it made itself. Attachments should go only into the folder as it was first opened. Each saved file should be recorded as the program's own before any content is written, so that a later start can clean up only what the program made.

Today saveXmlAttachment takes a folder path and calls ensurePrivateFolder on it. It then opens each candidate name with QFile and NewOnly, which skips any existing entry, dangling links included. Every open resolves the path again, so a link swapped in for the folder is followed. I want a second overload that takes an already opened KeptFolder. It creates the file through createNamed, so a taken name still moves on to the next numbered name. A made callback receives the path and the FileIdentity after the file exists but before fill writes the body. If made returns false, or the write fails, the file is removed through the folder and an error names the path. I take a std::function defaulted to empty so existing callers stay unchanged, and only forward-declare KeptFolder and FileIdentity in the header.

The path overload becomes a thin wrapper: it rejects non-XML names, then opens KeptFolder::at(folder, true). IncomingFetch will call the new overload with its mark recorder. Tests should check four things. A taken name, including a dangling link, still advances to the next number. A refused made call leaves no file behind and produces the "cannot be marked" error. A folder that will not open surfaces problem() in the error. And made is called before any bytes are written.